Spanrix can compute a beam's moments, shears and deflections, but it gives no help in designing one. There is no place to assign loads to ASCE 7 load cases, form factored combinations, or check a steel section to AISC 360-16. Add a Design menu to both the loading and calculations screens, with its help text, so engineers can do this work without leaving the program.

Both screens now get a new top-level Design menu. The loading screen's menu table places it between Calculate and Display, and the help tables get matching "designmenu" entries on both screens. The help test HelpDescribesEveryCommandOfBothScreens walks each screen's menu tabs against a fixed list of page names. Those lists are {"File", "Edit", "Feature", "Beam", "Calculation", "Display", "Units", "Help"} for the loading screen and {"File", "Calculate", "Display", "Units", "Help"} for the calculations screen. With a new page, the test would probably fail on the tab order or count, so each list needs "Design" placed just before "Display".

The test should check that the Design page sits in that exact position on both screens. It should also check that its commands (Load Cases, Combinations, Steel Design Check) each have a help description, since the test's purpose is that every command is described. The same shared help strings serve both screens, which keeps the two descriptions from drifting apart. The File menu's new Open Design and Save Design As entries also need help text, but they add no new page, so the File list stays as it is.